LibreOffice conversions currently use a user profile folder in the shared temp directory, named from random numbers but not made by us beforehand. Another user or process could create or prepare that folder first. Each conversion should use a profile folder that only we made and only we can enter, and should fail with a clear error if no such folder can be made.

Right now `ConvertAll` joins two `std::random_device` values onto "folio-lo-" under `fs::temp_directory_path()` and hands that path to soffice via `-env:UserInstallation`. Nothing checks that the folder is new or ours. Whoever gets to that name first decides what LibreOffice finds there. A random name makes this unlikely but does not rule it out. The Word temp folder code does the same thing, so I am moving both to a shared `CPrivateFolder` instead of fixing each by hand.

A `CPrivateFolder` lives for the whole conversion, and the profile is a "profile" subfolder inside it. That way LibreOffice creates its own profile directory inside a parent only we control, and the parent is probably removed when it goes out of scope. If `Path()` comes back empty, I throw `CComError` with E_FAIL instead of falling back to the shared temp directory. The `<random>` include goes. Tests should check that a conversion still succeeds, that the private folder is gone afterwards, and that failing to create it surfaces the error.